The stock movement code rules are hard-coded as string literals in several places in this file. Examples are which codes set prices (9021, 9022, 9041, 9042), which code carries a return reason (2901), which invoice codes get expanded (2322, 2901, 2321, 2902) and into which offset and usage codes, which collection class the derived lines get, and which codes count as outgoing (last digit '2'). These rules are duplicated and easy to get out of step. They should all come from the central movement code definitions, and behaviour for the existing codes must stay exactly as it is.

Today the file makes its decisions about movement codes by comparing strings inline. `IsPriceSettingCode` accepts `gyujt_j == "1"` or one of four literal mnemonics. `FORG_K` marks `with_reason` only when `V_ZELMOR` is set and the mnemonic is exactly "2901". `FORG2_BOVI` treats "2322" and "2901" as sales and "2321" and "2902" as reversals, and returns true for anything else. It then picks the offset code with a nested ternary: 2322 gives 6801, 2901 gives 6802, 2321 gives 6802, and otherwise 6801, which means 2902. It picks the usage code as 3182 for 2322 and 3181 for every other code. The derived offset lines get GYUJT_J "5" and the usage lines get "4". Outgoing direction comes from a local helper `Outgoing` that checks whether the last character is '2'.

The problem is not a wrong result. The same domain knowledge is scattered across the file as literals. Adding or retiring a code means finding every comparison, and the ternary is easy to misread. The codes already have a home in a movement code table, reached through `stock/movement_codes.h`. I want to look things up there: `FindMovementCode` returns a record with `kind`, `return_reason`, `offset` and `usage`, and there are `IsOutgoingCode`, `IsExpandedCode` and `DerivedLineClass`. I could instead collapse the literals into local constant sets in this file, but that only moves the duplication. Other modules probably ask the same questions, so one table is the better source.

Equivalence is the main risk, and I have to check it per code. `IsExpandedCode` must be true for exactly 2322, 2901, 2321 and 2902. Once it is true, I dereference `FindMovementCode` without a null check, so every expanded code needs an entry in the table. The table entries have to hold the same offset and usage pairs as the old ternaries: 6801/3182 for 2322, 6802/3181 for 2901, 6802/3181 for 2321, and 6801/3181 for 2902. `sale` becomes `kind == kSale`, which must hold for 2322 and 2901 only. In the function body as it stands, the reversal flag only feeds the early return, so I can drop it. `return_reason` must be set only on 2901. The price-setting kind must cover exactly the four 90xx codes. I keep the `gyujt_j == "1"` short-circuit in front of the lookup. An unknown mnemonic returns null, and that must give false and not a crash; the same applies to `code` in `FORG_K`.

For the derived lines, `DerivedLineClass` must return "5" for 6801 and 6802 and "4" for 3181 and 3182. I wrap its result in `std::string` because `Value::Char` probably wants an owned string, while the helper likely returns a view. `IsOutgoingCode` has to match the old last-digit rule for every code that reaches `ItemTotals` and `FORG_K`. If it is table-driven rather than suffix-based, an empty mnemonic and unknown codes must still come out as not outgoing. The old helper returned false for empty input. I have to confirm what the new one does for unknown codes that end in '2'.

Outside this file, the movement code header and its table need these entries and helpers, if they do not have them yet. I should also search for other copies of the '2'-suffix rule or of these literals, so that they move to the table as well.

Tests should pin down a table-driven check. For each of the four expanded codes it should cover expansion, the sale flag, the offset and usage codes, and the GYUJT_J of the derived lines. It should check that `IsPriceSettingCode` holds for the four 90xx codes and for gyujt_j "1", and is false for an unknown or empty mnemonic. It should check that `with_reason` follows only from 2901. It should check `IsOutgoingCode` against the last-digit rule over every known code and the empty string. Finally, `FORG2_BOVI` with a non-expanded code should still return true and leave the table untouched.